On the layout editor's counter-image page, loading, replacing or clearing a user digit strip has no effect on the counters that use it. They keep their old look until something else redraws them. The counter pages on the other layers keep showing, and later saving, whichever digit image they last read. A counter whose choice points at a user entry that is now empty keeps that dead choice. After any digit-strip change, every counter on the item layers should be redrawn at once, and every counter page should reflect what its counter really uses. A choice that names an empty entry should fall back to the first built-in strip.

Right now the layout editor builds `TFPLE_Setting_CounterImage` with no arguments. The page that manages digit strips therefore has no route back to the editor or to the counters on the main window's layers. Whatever it loads or clears stays local to it. The editor already talks to the main window's layers: `SetLayoutItemShowHint` walks them and casts children to item types. So the editor is the natural owner of "go find every counter and act on it".

I'll have the editor implement a small link interface, `ICounterImageLink`, and pass `this` into the counter-image page. That keeps the page unaware of `TForm_LayoutEditor` and `TForm_Main`. `ShowActionHint` becomes an override, so the interface probably declares it too, letting the page report what it did on the status line. I'd rather do this than hand the page a pointer to the main form and let it walk layers itself. That would duplicate layer knowledge in a settings page and tie it to the main window's member names.

For collecting counters I'll add `LayerCounters`, which walks the item layers `Layout_Layer2_Games` through `Layout_Layer6_SubCounter`. It takes each layer's `childItems()` and keeps those whose `toGraphicsObject()` casts to `TFPCounter`. It only looks at direct children. That matches how the layers hold their items today as far as I know, but it's worth a check that no counter is nested deeper. Non-object graphics items give a null `toGraphicsObject()`, and the cast then yields null, so they fall out cleanly.

`CounterImageRefresh` runs in two passes. First, every counter calls `CallSynchronizeLayoutSetting_GetCounterSettingFromCounter`, so each counter page re-reads its counter. This must cover all layers' pages, not just games. A bonus or coins page holding a stale index would both display it and write it into the next saved layout. Second, every counter is redrawn through `TFPLE_Sub_CounterSettingBase::RedrawLookWithoutEffect`. Using the no-effect redraw matters: a strip swap shouldn't trigger roll or frame-in animations across the whole window. I keep the passes separate so no redraw happens while some pages are still out of date.

`UserCounterImageIndexUsableCheck` goes over each counter and each look slot from 0 up to `CounterLookSlotCount`. For each slot it asks `UsableCounterImageIndex` what the stored index should be. It calls `SetImageIndex` only when the answer differs, so untouched counters aren't needlessly reset, and then redraws the counter without effect. The edge cases are a user entry cleared while several looks of several counters point at it, and counters that only use built-in strips, which should come out unchanged. Whether this check should also re-sync the pages afterwards is worth looking at. As written it only redraws, so the page side probably still relies on a following `CounterImageRefresh` from the caller.

Testing should pin down a few things. Loading a strip into a user slot and choosing it for, say, the first bonus count and the total games shows up on both counters immediately. Clearing that slot turns every look that used it back to index 0. The bonus and games counter pages then show and save the corrected index. The `program_host userstrip` scenario, which draws an amber strip, loads it via the answered file dialog and opens the picker, gives a visual check. A focused test should also assert the indices themselves, not only the screenshot.